The test suite's own JACK server (used to test the server going away and coming back) runs differently from the server the test script starts. It should run synchronously like the script's server, so that timing-sensitive MIDI tests behave the same whichever server they run against.

PrivateJackServer starts jackd with --no-realtime, a name from name_, and the dummy driver at 48000 Hz with 256-frame periods, but without -S. That makes it asynchronous, while the comment only says it is named like the test script's servers and my intent says it should look like them. A client's process callback may then be scheduled differently on the two servers. The burst and just-before-close MIDI tests could lose or reorder messages on one and not the other, and that is hard to read.

The simplest fix is to add -S to the argument list before -n. I also update the class comment to say the server is synchronous like the script's. I'd rather match the script's flags than loosen the tests. To make any remaining failures easier to read, the MIDI assertions should also report far.XRuns(): per-message mismatches in the burst test, and the close test's comparison. That way a late-cycle count shows up next to a lost or reordered message.